The screenshot tool writes pictures of the program as a person sees it: the main window, each editor page, and a printed sample tax invoice. It has no picture of the document register or of the VAT sales summary printed from it, so those screens cannot be reviewed or checked for regressions the way the rest of the program can. The tool should also fill a throwaway folder with a realistic set of sample documents to several buyers, show the register over one filing period, and save that window and the first printed page of its tax-invoice summary. It must still run offscreen and open no dialog.

Today the tool builds a main window, opens the editor on each page, fills one tax invoice with fillSample and renders it as printed, saving each through save or PageImage. It reports "wrote" or "FAILED" per file and returns nonzero if any step failed. The register window and the sales summary it produces never appear, so nothing visual covers them. A register has nothing to show without documents on disk, and a summary needs more than one document to mean anything.

So I need real input first. The plain route is to write sample files the way the program itself does, through WriteInvoiceFile from invoice_file.h, into a folder inside a QTemporaryDir so nothing leaks out of the run. I'll write a small writeSampleDocuments helper that makes the folder with mkpath and creates twelve documents spread fifteen days apart from 3 January 2026. They go to three buyers, each with a business number and a Korean trade name, and every fourth one is a statement rather than a tax invoice. Each document gets one row with a growing supply amount and a tenth of it as tax. One document, i == 5, carries a zero tax so the summary shows a zero-rated line. The file name combines the month and day with the index and uses the Gy5 extension for statements and Dy5 for invoices, which is probably what the register scans for. That needs a check against the register's loader. The day is written to both DayEdt and grDay, and the sheet numbers go into DtyfNo and DtyeNo, so the register columns aren't blank.

For the register I'll build a reg::DocumentIndex on a sqlite file in the same temporary directory and pass it to reg::RegisterWindow with the work folder, an empty third argument, and mainf as parent. Then I'll call choosePeriod with 2026 and FirstPreliminary. The dates run through mid-June, so some documents probably fall outside that period, and the picture shows the filter doing its job rather than a list of everything. I'll save the window as register.png through the existing save helper so it reports the same way as the other shots.

For the summary I'll call summaryOfPeriod with SummaryKind::TaxInvoice and pass the result to RenderSalesSummary. Then I'll save the first page at 100 through PageImage as vat-summary.png, reusing the same printed, stdout and ok pattern as the invoice print. I'll guard against an empty render with isEmpty before touching pages.front(). The summary is dereferenced without a check, so summaryOfPeriod has to return something usable even for an empty period. That needs confirming; if it can return null, the guard belongs there too.

This needs more includes: document_index.h, invoice_file.h, register_window.h, summary_form.h and QFile. The header comment has to mention the new pictures. Nothing about the existing shots changes. The temporary directory must outlive the window and the index, which the block scope handles by declaring data first so it is destroyed last. I close the window at the end, as the editor block does.

What matters when running it is that both register.png and vat-summary.png are written and the exit status stays zero. The register should list only documents within the chosen period. The summary should group by the three buyers and leave out the statements, since the kind is TaxInvoice. The zero-tax document should show up without breaking the totals.